The emulator keeps a text record of every call it serves, so tests can check what was called. In a long-running process, such as the network server or a fuzzer running millions of inputs, that record grows without limit and only costs memory. Such processes need a way to tell the emulator to keep no record, with recording still on by default for tests.

Today every entry point appends straight to calls_. Both serve and serveBoard push the record string when it is non-empty, and openNetwork and close push their own strings. Nothing trims the vector apart from clearCalls, so a server or fuzz loop leaks a string per call. I want one place that decides whether to record. That is a private recordCall that appends only when a recordingCalls_ flag is set and the string is non-empty. Every push site goes through it, and openNetwork and close in the other file have to be switched over too. I prefer this to having servers call clearCalls now and then, which would still let memory grow between clears and needs timing. The flag defaults to true, so the existing tests that read calls_ keep working.

The public setCallRecording takes the mutex, just as the serve paths do. Turning recording off also clears calls_, so nothing left over from setup lingers. The server's main and the fuzzer call it once at start, and the fuzzer does this through a static initializer. A test should show that while recording is off, served calls, openNetwork and close add nothing. It should also show that switching off empties the record and switching back on records again.